Stations have no lock held across transactions for long work that must be taken in turns, such as sending a ticket to a printer. After a failed statement, the data module also cannot tell whether the connection is gone or a result is still unread. That leaves it unable to reconnect reliably or to catch misuse, and it needs to do both.

The Dialect interface today offers beginSerialized for turns inside a transaction, but nothing a session can hold outside one. Holding a transaction open while a printer works would be wrong. So I add virtual lockSession and unlockSession. Their defaults return an empty list, and that empty answer tells the data module to fall back to a lock file beside the database. PostgreSQL gets pg_advisory_lock under its own class number, distinct from the transaction one. SQL Server gets sp_getapplock with the Session owner. SQLite keeps the default.

For failures, I add estadoConexao, which answers Viva, Perdida or Desconhecida. It defaults to Desconhecida so drivers that cannot inspect their handle stay neutral. I also add resultadoAberto, defaulting to false, because FreeTDS refuses a new statement while a result is still unread. PostgreSQL reads PQstatus. SQLite always reports Viva, since a missing file is detected by the data module itself. Tests should check that the session lock serializes two stations and that a dropped connection reports Perdida.